Reading large SBML models is slower than it needs to be, and two steps in the reaction reader do more work than they should. For each reaction, the flux bound and objective parameters are found by searching the kinetic law's parameter list three separate times. The ids of species references, which share a name space with compartments, species and reactions, are gathered in their own walk over the model. The wanted outcome is the same parsed bounds, objective coefficients and reserved ids, reached with fewer passes over each reaction, so big genome-scale files load faster.

Today read_parameters takes the kineticLaw child and calls bound_parameter three times, for LOWER_BOUND, UPPER_BOUND and OBJECTIVE_COEFFICIENT. Each call walks the parameter list again and reads the value attribute with read_number. With thousands of reactions, those repeated string comparisons add up. Separately, collect_other_ids gathers the ids of function definitions, types, parameters, events and species references, and its species-reference part is another full walk over every reaction. attach_kept already visits each reaction node to collect its references, so it can record those ids there.

For the parameters, I plan one pass over listOfParameters. Each parameter's id and name are compared against the three keys. An id match goes into one slot and a non-empty name match into another, and the id match wins when both exist, which is how bound_parameter chooses. When duplicates are present, this loop keeps the last match, so I still need to confirm that bound_parameter picks the same one. A missing key leaves a null node whose value is empty, so read_number gets the same empty text as before. The one real difference is a kineticLaw with no listOfParameters, or no kineticLaw at all. There I return early and leave the fields as they are instead of calling read_number on empty text. I need to check that the Reaction defaults match what read_number("") gives, or the early return changes the result.

For the ids, attach_kept needs to write to the Kept_file, so its parameter loses const. For reactions it passes file.other_ids to a reference collector that also adds species reference ids. The comment on collect_other_ids should then say that it no longer covers species references and that the reader adds them. Other callers of collect_other_ids probably relied on that coverage, and I need to check each of them.

Tests should cover bounds found by id, found only by name, with an id match beating a name match for the same key, and with keys missing. They should also cover a reaction with no parameter list, and a save that still treats a species reference id as taken, so that a new element cannot reuse it.